A union of tables that read the same data view goes wrong when two inputs read one column of that view differently. For example, one input takes this year's projection of a column and another takes last year's, under the same column name. The engine reads each column of a view once per query, so the two sources collide, and one reading silently stands in for the other.

The wanted outcome: a union keeps such readings apart, and every reader still sees the column under the name it reads. The union's generated node and table names must also never clash with a name the inputs already use.

Today `union_of` calls `hold_in_order` with no graph and gets back one list of "same" positions per builder. Each builder after the first is held against the names of the earlier ones through `meeting::hold_against`. Nodes that match are left out, and nodes that differ under a shared name are renamed. The check only compares names and nodes. Two SQL or GraphQL sources with different node names but the same column of the same data view are never compared, so a different `sql_projection` or GraphQL param for that column reaches build unnoticed. The meeting side is gaining a way to answer this: a `reads_otherwise` callback, which the meeting uses to give a conflicting query source a new column name derived from a hash of what it reads. My job in this file is to feed that callback.

Inside `hold_in_order` I keep a `QuerySources` record of the first query source per view and column. I fill it in the same `for_each_kept` pass that fills `seen`, so nodes left out as duplicates never count. `reads_otherwise` returns true if the recorded source does not `picks_the_same` as the incoming one. When there is a graph, it also asks `built_.query_reads_otherwise` on the graph's nodes. That is why the graph parameter becomes a `const TableBuilder*` instead of a name-to-node function: a name lookup alone cannot answer the query question. The name lookup itself moves to `graph->finished_node`. I also add an optional `also` node, a single extra node held against, probably for callers that meet a builder plus one node.

I considered answering the query question inside the meeting by scanning all earlier nodes. Keeping the first source per view and column in a dedicated record is cheaper, and it matches how `seen` already keeps only the first entry through `try_emplace`. `join_as` needs the same callback against its left side's built record, so it changes alongside.

The second problem is the union's own names. `gather_union` draws `union_` and `table_` names with `gen_rand_id` and never checks them against anything, so a clash is unlikely but possible. I want `gen_fresh_id` with a predicate. `hold_in_order` now returns a `Held` value holding `same`, `seen`, and a `bears` test, and `union_of` passes that test into `gather_union` as `taken`. The loop breaks before adding the last builder to `seen`, so `taken` alone misses the last builder's nodes. The predicate therefore also checks the last builder's `node_name_` and `node_named`. I draw the names before that builder's nodes are moved into the new list. The table name is a `BranchId`, so I check it through its view as a `NodeName`. The single-builder path returns before any of this and keeps its existing table unchanged.

Edge cases. Equal sources reached from two inputs must not be renamed. They hash alike, so they get the same new column name and build merges them. An empty builder list must not touch `builders.front()` when I reserve space for the record, so that call is guarded. When no graph and no `also` are given, the first builder is still not held against anything.

Tests should cover three cases. First, a union of two builders with SQL sources on one view and column but different projections yields two distinct columns, and readers still see the original name through selection or an adapter. Second, identical sources collapse into one. Third, with the generator's predicate reporting names as taken, the union and table names avoid every existing node name. A join over the same situation should behave the same way.